The ball-drawing benchmark still draws onto a legacy bitmap canvas through a rectangle. Ball drawing is moving to Qt painting, where a ball is placed by its top-left corner, so the benchmark needs to follow. Otherwise it will fail to build, or it will time a path that is no longer used.

Right now BM_DrawBall makes a 300×300 TBitmap and calls DrawBall with target.Canvas() and a TRect whose corner moves with n % 250 and whose far edge stays at 300. The ball images are becoming premultiplied ARGB QImages, drawn with a single QPainter::drawImage, and DrawBall now takes a QPainter and a QPoint top-left. So the benchmark should draw onto a QImage through a QPainter. The tests already do this: they fill the image with a background colour and then paint on it.

I create the QImage as Format_RGB32, fill it white, and open the QPainter once, outside the timed loop. That way each iteration measures only the drawing, not the cost of setting up a painter. The position and ball number keep the same pattern as before, and the file needs an include for QPainter.